Saving a program file is not safe enough against a crash or power loss. After a save the file on disk should hold either the old content or the new, never a fragment or nothing, even if the machine goes down right after. It should keep the old file's permissions. A failed save should leave the old file untouched with no stray files beside it. Temporary files left by a killed instance should be cleanable at a later start. Hitting a file-size limit while saving must be reported as a failed save and must not end the program.

Today `replaceHeld` hands the job to `QSaveFile`: open, write, commit, and on failure it reports `errorString()`. That writes beside the target and renames over it, which covers most of it. But I can't say from here exactly how it treats the folder entry after the rename. Its temporary names also carry nothing that a later start could recognise as ours after a kill. I want the whole sequence spelled out in the platform layer, where the file locking already lives, so each step is visible and the promise in the header comment is one I can check.

The sequence is: stat the old file if there is one, and open a fresh temporary with `O_CREAT | O_EXCL | O_CLOEXEC`. Write all bytes, looping on `EINTR`, and treat a zero-length write as `EIO` so the loop cannot spin. Copy the old mode bits with `fchmod`, fsync, close, then rename over the path. Any failure before or at the rename unlinks the temporary and returns `strerror` text, so the old file is untouched and nothing is left behind. A close error only counts if everything before it succeeded, so the first real error is the one reported. After the rename I open the containing folder with `O_DIRECTORY` and fsync it so the new name itself is durable. If that fails there is nothing to undo, because the new content is already in place, so I ignore it. `folderOf` has to handle a bare file name (".") and a file directly under the root ("/").

The temporary name is the path, a fixed marker, the pid and an atomic counter. The pid keeps two instances apart, and the counter keeps two saves in one process apart. `O_EXCL` catches anything left over. A file-size limit would normally raise SIGXFSZ and kill us mid-write. So the first call sets it to ignored, once, through a static initialiser. The write then fails with an errno like any other.

The marker is also what makes cleanup possible. A second function walks a folder and removes entries whose name contains it. It checks each one with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and only unlinks regular files owned by the effective user. It returns how many it removed, and returns 0 if the folder cannot be opened. It matches by substring, so it would also remove a temporary that another running instance is writing at that moment. The caller probably has to run it only when nothing else is saving into that folder; I need to check where `ProgramFiles::removeUnfinishedSaves` ends up being called.

Around it, `replaceHeld` drops `QSaveFile`, passes the native path and a `string_view` over the byte array, and rewords its message to say the file was left as it was. `ProgramFiles` gains `removeUnfinishedSaves` over its folder. The header gets declarations describing the promise. Unrelated edits in the same round touch the table writer and loader, but they don't affect this function.

Tests should pin down these cases. A replaced file ends up with exactly the new bytes and the old mode bits. A replace into a path whose folder is missing or read-only returns an error, keeps the old content and leaves no marker file. Under a low `RLIMIT_FSIZE`, a large write comes back as an error and the process survives. Cleanup removes planted marker files, skips a symlink with the marker and a non-matching name, and returns the right count. A path without any slash works in the current directory.